The GTK combo box can only be appended to, or cleared entirely. A caller that wants to put an entry at a given position, drop a single entry, or read back an entry's text has to rebuild the whole list. We want per-item insert, remove and title lookup, matching what the pop-up button offers. The index-based calls must tolerate out-of-range input without crashing.

ComboBox wraps a GtkComboBoxText and keeps its own m_count. Today AddItem appends under a Silence guard and increments the count, and RemoveAllItems clears everything. Nothing works on a single position. GTK already has insert_text and remove for a text combo, so I can wire those in directly. For reading a title there is no simple text getter by index, so I walk the tree model with gtk_tree_model_iter_nth_child. I read the entry text column, copy the string, and g_free it. A null result becomes an empty string.

Bounds follow the header comment. An insert index is clamped to [0, m_count], so a negative index prepends and an oversized one appends. Remove and TitleAt return early, with no effect or an empty string, when the index is outside [0, m_count). That keeps m_count from drifting out of step with the model. Insert and remove run under Silence, as AddItem does, so no change signal fires. PopUpButton gets the same operations in parallel, and it also shifts its selection. Here I rely on GTK's own active-row handling. Tests should pin down clamped inserts at both ends, Count after insert and remove, that out-of-range removal leaves Count unchanged, and that TitleAt returns the right titles and empty strings.